Server passwords are kept only in the settings file, in plain form. Users want them held in the system keyring instead, with a menu command to move existing ones there. The window must stay responsive while the keyring answers, and the activity journal must still be attached.

Right now the constructor in this file creates TreeFind and Layout, runs Form_Load and restores the layout. Passwords are read straight from Settings wherever they are needed, and SaveServerRecord writes them there. I want a ServerPasswords object that the window owns, and it has to exist before Form_Load, because the panel fill and the script builders will ask it for passwords. The keyring answers asynchronously, so I start readAll only after Layout->restore. The window is already up when the answers come, and nothing blocks startup. Callers that need a password before it arrives have to wait for it or hold their work, not read an empty value.

CreateActivityViews also gains AttachJournal(*this), placed between the Activity and Busy observers. I still need to check that the ordering there matters. The header declares Passwords in place of SaveServerRecord, and the save commands become asynchronous. A test should pin down that the password box fills late once the keyring answers. It should also check that a locked or refusing keyring leaves the record unwritten.